When a scheduled recording falls due while a channel search is running in the channels dialog, the search keeps control of the tuner. The recording should win: the search should end first. Separately, hover-to-select in the channel list does not follow the mouse reliably.

In ChannelsDialog, EndSearch stops searchTimer, updates m_searchProgress from search.Swept(), and calls SetSearching(false). Nothing outside the dialog learns that a search has ended. The schedule ticker starts the first program in StartFirstProgram without asking whether the dialog is sweeping channels, so both would drive the tuner at once. I am adding a hook on ScheduleTicker that runs just before a program starts, which CKelmoDlg sets to call AbortSearch on the dialog if one exists. I prefer a hook over having the ticker know about the dialog, because the ticker should stay unaware of UI. The dialog also emits a searchFinished signal from EndSearch so callers can react however the search ends: run through, aborted, or stopped by a full list. I need to check that AbortSearch ends up in EndSearch, so that the signal also fires on that path.

Hover selection relies on itemEntered. That signal probably needs mouse tracking on the viewport, because the viewport widget receives the mouse moves, not the tree itself. I am enabling tracking on the viewport as well. A test should check two things. First, a program falling due during a search aborts the search before recording starts, and searchFinished is emitted exactly once. Second, the hook does nothing harmful when no dialog exists.